Loading the interface tables for a large network is slow and memory-hungry. Every row is first copied into a full result set and then copied again into the interface structures. The work also counts toward the routing-table benchmarks on the 100-router networks. Large reads should be able to turn each row straight into their own structure as the engine steps through it. The field values and text must be exactly what the result set gives today.

Right now `read_interfaces` calls `open_recordset`, which steps the whole statement and holds every row as a `Value`. It then walks that copy with `move_next` and copies each field into an `InterfaceRow`. For big tables that means two full copies. I want a session call that steps the cached prepared statement and hands each current row to a callback. A read-only view over the `sqlite3_stmt` can then expose `field` and `text` the way the result set does. `field` reuses `read_column` with the column's yes/no flag, so booleans keep their type. `text` can read `SQLITE_TEXT` columns directly with `sqlite3_column_bytes`, so embedded bytes survive. Anything else goes through `Value::to_text`, so the output matches the result set. An out-of-range position throws `DbError`.

Edge cases. The first step must surface errors through `fail` before any row is read. The statement must be reset on every exit path, and a `StatementReset` guard handles that. I hold the columns through a `shared_ptr`, because a nested prepare inside the visit may replace the cache entry. Running the same statement again from inside the visit stays the caller's job to avoid. The row count for `reserve` now comes from a `count(*)` scalar. A test should compare every field's text and type against `open_recordset` and check the throw past the last field. It should also check that a second run works and that bad SQL throws.